The back end without a window today only routes commands and delivers events. It cannot resolve the per-user folders, open a URL, reveal a file in the file manager, show a message, take exit hooks or handle exit and restart. It also has no set-up step, so logging and the other subsystems' start-up calls never run from it. The command-line driver should be able to go through the same set-up and exit as the application. A window layer, when present, should be able to lend its dialogs and exit.

Right now Backend's constructor only calls register_all_commands on the router, and the class forwards emit to its subscribed sinks. Everything else in AppHandle comes from the base class. So folder lookup, opening URLs, revealing paths, exit hooks and exit requests are missing, or not tied to this back end. I'm adding a BackendOptions value, holding the environment lookup and the opener programs, so tests can inject a fake environment and fake programs. The default constructor delegates to it. folder goes to platform::resolve_folder with the injected environment, and open_url and reveal go to a SystemOpener built from the options' programs.

For setup I call app_setup and keep the logging object it installs. A call after a successful one returns success straight away, so setup succeeds only once. A failure is passed back for the caller to print as "Failed to setup app", which the command-line driver now does on stderr before returning 1. exit runs the exit hooks and then detaches the page's log sink. The destructor detaches as well, in case exit was never called. Detaching twice must be harmless, and that needs a check in the log sink code.

The window is a non-owning WindowServices pointer guarded by window_mutex_. In show_message I unlock before falling back to AppHandle::show_message, so the mutex is not held through a call that may be slow or call back in. request_exit stores the code first, so it holds even with no window. request_restart sets the flag and exits with 0. Tests should cover: setup running only once, folders resolved from a fake environment, the exit code and restart flag with no window attached, and calls forwarded to a fake window once it is attached.